The calculators' preview and the result view each carry their own copy of the printing steps. Each builds and runs the print dialog, writes a PDF whole or not at all and tells the user about failures, and each has its own PDF filter string. The copies are nearly word for word the same, so a fix or wording change made in one can easily be missed in the other. Printing from a calculator and printing from the result view should behave and report failures identically, with one place to maintain the dialog setup, the PDF writing and the error messages.

Right now PrintCalculator in this file does everything itself. It prepares the shared printer and wraps PrintCalcJob in a lambda. It defines a local writePdf that calls bresk::WritePdfWhole and shows a "无法写入文件…" message on failure. With no printer installed it asks for a PDF path. Otherwise it builds a QPrintDialog with title 打印, print-to-file and page range enabled, selection and current page disabled, and a range of 1 to max(1, page count). After that it either writes the PDF the dialog chose or runs the job and reports that the printer could not start. CBreskView has the same pieces under other names: OnFilePrint builds the same dialog, WritePdf writes the file and reports failure, PrintJob decides between PDF and printer, and a file-local kPdfFilter holds the filter.

This is plain duplication that has already drifted a little. The calculator builds its message with one concatenation while the view appends in steps. The view's dialog uses OnBeginPrinting() as the maximum with no clamp, while the calculator clamps to at least 1. Nothing is broken yet, but two hand-kept copies will diverge.

I will move the shared steps out as free functions declared in the printing header, next to the calculator printing declarations, so the view can reach them. RunPrintDialog builds and runs the dialog and returns whether it was accepted. WritePdfTold writes the PDF and shows the message when it fails. PrintTold sends the job either to the dialog-chosen PDF or to the printer and reports a failure. A PrintLoop alias for std::function<bool(QPrinter&)> carries the job: PrintCalcJob bound to the job number on one side, RunPrintLoop bound to the view on the other. kPrintPdfFilter replaces both copies of the filter string. I considered making the view's member functions the shared ones, but the calculator code has no view to call them on. A std::function taking the printer is the simplest way to let both callers pass their own page loop. The functions have to live outside the anonymous namespace, so PrintCalculator stays in it and the helpers go just above it.

The clamp moves into RunPrintDialog as max(1, pages). The view therefore gains the same guard when OnBeginPrinting reports fewer than one page. That is the only behaviour change I expect for it. The messages keep their existing text, so the user-visible wording stays the same. The no-printer path stays as it is: a file dialog, then WritePdfTold, with PrintCalculator ignoring the bool result as it did before.

On the other side, CBreskView loses its WritePdf member and its declaration. PrintJob becomes a call to PrintTold with RunPrintLoop. PrintToPdfFile uses WritePdfTold and the shared filter. OnFilePrint uses RunPrintDialog. The view no longer needs the QPrintDialog include. The header needs <functional>, <string> and a QWidget forward declaration.

A test should check several things. RunPrintDialog sets a range of 1 to max(1, pages), including for zero pages. WritePdfTold returns false and shows a message naming the path when the write fails, and true without a message when it succeeds. PrintTold sends a PdfFormat printer with a file name to that file and does not call the loop against the printer directly. When the loop reports that the printer did not start, PrintTold returns false and shows the message naming the printer. Both the calculator and the view should go through these same paths.